Several unit test files are not laid out the way the project's formatter would lay them out. Calls and expectations are wrapped at different points, and comment alignment is hand-tuned. Running the formatter over the tests therefore produces noise, and any later change picks up unrelated whitespace edits. The wanted outcome is test sources that already match the formatter's output, with no change in test behaviour, so that format checks pass cleanly.

In this context test, two statements are wrapped differently from what the formatter produces. The message expectation in MessagesAboutTheCurrentLineStayWithTheLine is split across two lines, although it fits within the column limit on one. The AddHeadingEntry call for "1 Introduction" breaks before TextString("c1"), when that argument still fits on the first line. The neighbouring calls already fill the first line before breaking, so this one should match them. Other test files probably need the same treatment: long initializer tables split one entry per line, over-long expectations wrapped, and trailing comments realigned. None of this touches semantics.

I am only rewrapping, not restructuring. I am not rewriting expectations or renaming anything, so each test should pass exactly as before. Where a hand-aligned table reads better as a grid, such as the tag-name list in the executors test, I would rather fence it off from the formatter than let it be exploded. The check is simply that the formatter reports no further changes and the tests still pass. No new test is needed.